In the tag list dialog, widening the window makes only the last column (the comment) grow, while the tag name column stays narrow. The name is what users read to pick a tag, so a long name stays cut off even when the window has plenty of room. A wider dialog should give most of the extra room to the name column and the rest to the comment. The data type column should keep its width.

Today ApplySettings turns on SetStretchLastColumn, so the grid hands all room right of the columns to the last shown column, which is the comment. The name column ("k") gets nothing. The grid can now give each column a share of that room through SetColumnStretch. Once any shown column has a share, the room goes to those columns instead of the last one, and the widths the user set are kept. I will leave SetStretchLastColumn on as the fallback and set the shares in SetUpColumns, because that is where the column keys get assigned. The grid only knows which index holds the name or the comment after that step. I split the room 3 to 1 between name and comment, using named constants, and the data type column gets no share.

SetUpColumns can run again with a different layout. So I first reset every column's share to 0, then look each key up with GetColumnIndex. A key that is missing returns -1 and I skip it. If neither key is present, all shares are 0 and the last column stretches as before. I also update the comment in ApplySettings. A test should widen the grid and check ShownColumnWidth: the name column should gain about three times what the comment gains, and the data type column should not change.